When the first half of the waypoint scan throws, the scan still waits for the background reader to finish the second half before the error reaches the caller. That finished work is never used, and on large inputs it delays reporting the failure. The second-half reader should give up promptly once the first half has failed.

WalkWaypoints splits the line range at middle when n is at least LinesReadInTwoHalves. A thread named reader runs ReadWaypoints over the second half and collects finds into later, subject to a RowBudget. Meanwhile the calling thread reads the first half with addFind. If that first-half read throws, the catch block joins reader and rethrows. The callback only stops the reader early when the budget is exceeded, so the join waits for the whole second half to be read. Those finds are then discarded because the exception propagates anyway.

I'll add an atomic flag that the catch block sets before it joins. The reader's callback checks the flag at the top and returns false, which I expect ReadWaypoints treats as "stop", the same as the budget-exceeded path. Relaxed ordering is enough because the flag carries no data, and the join provides the needed synchronisation afterwards. The flag is only checked between finds, so a long stretch of lines with no finds still runs to completion. That delay is acceptable. A test should force the first half to throw and confirm that the exception still propagates and that the reader stops early and does not hang.